The autocalibration window test builds its own copy of the GUI test rig just to get two things: a prompt that keeps the window responsive during long waits, and faster live polling. That duplicates setup and drifts from the shared rig. The shared rig should cover both, so every GUI test exercises the same behaviour and there is one rig to maintain.

Today GuiRig always hands CVeldranixDoc the value of quickTiming(), and its prompt only records answers and adds one to busy for each setBusy(true) and takes one away for each setBusy(false). It never services the event loop, whereas the real prompt does during long waits. The calibration test worked around both gaps with a PumpingPrompt subclass and a FastRig that repeats the controller, doc, port lister, frame and firstUpdate setup. I want to fold both into GuiRig. I'll give the rig's prompt a pumpEvents override that calls QCoreApplication::processEvents for up to 20 ms. I'll add a trailing LinkTiming parameter to the constructor that defaults to quickTiming(), so existing callers keep the same timing without edits.

Pumping in every rig is probably harmless and closer to the real prompt. Still, I should check that no other test depends on events not being processed mid-wait. After this, the calibration test can drop FastRig. It would build a GuiRig with tag "autocal", a controller, its warm 10× options and a timing with pollPauseMs set to 2, then call rig.start(). The test should still complete a whole autocalibration quickly with the window alive throughout.